When rows or columns are inserted, removed or sorted, the current cell, the cell being edited and the highlighted block only stay on the right cells if the command that made the change remembers to update each of them. Every row and column command carries its own fix-up calls, and any path that changes the table without them leaves the cursor, the editor or the block on the wrong cells. These positions should follow the table's rows and columns by themselves, whatever changed the table. Commands should keep only what is really theirs, such as which row ends up selected.

Today the window keeps the current cell (pPosRow, pPosCol), the highlighted block (pHighStRow, pHighEdRow, pHighStCol, pHighEdCol, pHighLight) and the block's check column (pMultiCheck) in `selection`. The editor's cell (pPosCellRow, pPosCellCol) lives in `cellEditor`. None of these react to the table. Instead, `insertRow` calls `blockFollowsRows(row, 1)` and `rowsInserted`. `removeRow` calls `blockFollowsRows(row, -1)` and then `rowRemoved`, whose result decides whether the editor reopens. `sortRows` calls `rowsSorted(sorted.order)`, but only for a `Sorted` outcome. `sortColumns` calls `columnsPermuted(order)`. CommandContext also offers `columnInserted`, `columnMoved` and `blockFollowsColumns` for the column commands.

The root cause is that the position bookkeeping sits with the commands and not with the table. Each new command that moves rows has to repeat it correctly. That is fragile, and every caller has to know the order of the calls. I want these coordinates in one cursor object, built on the document's table in the window's constructor, that adjusts its rows and columns when the table reports inserts, removals and reorderings. CommandContext's `highlighted()` and `highlight*()` accessors, the window's `currentCell`, `editedCell`, `highlightedBlock` and `editorCell`, and the multi-line grid's click and check-box handlers then read the cursor's fields. Where a change leaves the block on other cells, the cursor drops it and signals that, and the window takes the highlight frame away. I could instead keep the per-command helpers and audit every caller, but that only moves the same fragility around.

Here the command code shrinks. `insertRow` keeps `selectRow(row)`, since which row the list selects is a command decision, and drops the two fix-ups. `sortRows` keeps the single-line grid's `selectRow(-1)` when `rowBlocks()` and there are at least 2 rows, and keeps the check for `Stopped`. The current cell now stays on its record because the cursor followed the reorder. `sortColumns` just drops `columnsPermuted`. `setHighlightedBlock` and `selectRowOrColumn` only switch from the `selection` block fields to the cursor's, and `blockCheckColumn` takes pMultiCheck's role.

`removeRow` is the subtle case. Before, I asked after the removal whether the editor's cell went with its row. Once the cursor follows the table on its own, that answer is gone by the time the removal is done. So I ask first. Right after `leaveEdit`, I compare `editorRow()` (the row the editor stands on or last stood on) with the row to be removed, and clear `place.open` if they match. This relies on `leaveEdit` closing the editor without clearing the editor's row, which I need to confirm. For any other row, the editor reopens on its cell, now shifted by the cursor.

Other changes follow. The declarations of `blockFollowsRows`, `blockFollowsColumns`, `rowsInserted`, `rowRemoved`, `rowsSorted`, `columnInserted`, `columnMoved` and `columnsPermuted` go from CommandContext, and `editorRow()` comes in. The column insert and move commands probably call some of these too and still need a look. `dropStaleSelection` narrows to columns a table without real columns no longer has, and a selected column past the table.

Tests should pin these down:
- Inserting a row at or above the current cell moves the current cell down one row.
- Removing the edited row does not reopen the editor.
- Removing a different row reopens the editor on the same cell, shifted up if it lay below.
- A block spanning a removed or inserted row either keeps its cells or is dropped with its frame cleared.
- Sorting rows keeps the current cell on its record; a stopped sort changes nothing.
- Sorting columns carries the current and edited cells with their columns.